When the app crashes or the power is cut while a photo is being saved, the photo file can be left half-written under its final name. A saved photo should be either complete or absent, never truncated, while keeping the existing rules: never overwrite a file that already has contents, and leave nothing behind on failure.

Today `writeFile` opens `url` in place with `O_CREAT`, uses `fstat` to confirm it is an empty regular file, and writes the bytes in a loop. It then calls `fdatasync` and `close`, and unlinks the file if a write, the sync or the close fails. The `fdatasync` covers a crash after success. A crash in the middle of the write loop, though, leaves a partial JPEG at the real name, and no cleanup code ever runs. The fix is to write to a temporary file beside the target, flush it, and rename it into place. I'll use the shared `writeFileAtomically` helper rather than hand-roll that sequence here. Whether it also syncs the directory after the rename still needs a look.

Since the file is no longer opened first, the occupancy check becomes a `stat` up front. `ENOENT` is fine. A non-regular file is rejected as `EISDIR`, a non-empty one as `EEXIST`, and any other errno is reported as is. When the helper fails, `removeEmptyReservation` clears the reservation, and the helper's error code goes into `writeFailed`. The `fcntl` and `unique_fd` includes go away. The header comment on `writeNow` needs to describe the crash guarantee. Tests should check that a non-empty file is left untouched and reported as "File exists". They should also check that a failed write leaves neither the reservation nor a stray temporary, and that a successful write replaces the empty reservation with the full bytes.